The history view's helper classes carry names that begin with an underscore: the history list, its model, the row painter, the ref chip, the commit dialog, and similar helpers such as the count and file model in the files view. The view's header exposes these types publicly, and tests reach them through `HistoryView::list()`. The underscore suggests "private" when they are not, and it reads oddly in C++, where leading-underscore names are conventionally avoided. Give them ordinary class names so the API and tests read cleanly. Behaviour must stay exactly the same.

Today the header declares `_HistoryList`, `_HistoryModel`, `_RefChip` and `_CommitRow`, forward-declares `_HistoryList`, and stores it in a `QPointer<_HistoryList>`. `HistoryView::list()` hands that type out. The tests in this file use it directly: they call `graphRows()`, `graphColumnWidth()`, `rowPainter()->layoutRow(...)`, and read `_RefChip::maximumWidth` and `_RefChip::fontSize`. So the underscore is not hiding anything. These are real, tested types, and the prefix only adds noise. Leading underscores also sit awkwardly with the reserved-identifier rules, since a single underscore followed by a capital is reserved in every scope.

The fix is a plain rename: drop the underscore and keep the rest of each name. The exception is `_CommitDialog`. It becomes `CommitDetailsDialog`, probably because a bare `CommitDialog` is vaguer about what it shows or may clash with another name. I could move these classes into a detail namespace or make them nested types of `HistoryView`. But the tests already treat them as first-class, the header documents them as their own units, and nesting would force `HistoryView::` qualifications everywhere for no gain. A flat rename touches the least.

Edge cases are mostly about Qt. Every class that has `Q_OBJECT` keeps it, so moc regenerates from the new names automatically. Signal connections written as `&_HistoryList::opened` must change with the class, or the build fails. I also need to check whether any string-based lookups use the class name, such as object names, `metaObject()->className()`, or style sheet type selectors like `_HistoryList { ... }`. A stale selector would silently stop matching and would not show up as a compile error. Static helpers such as `_header` keep their own underscore for now, since this pass is about type names only.

The edits follow from that: the header's class declarations and forward declaration, the `list_` member, the out-of-line definitions of `HistoryModel::rowCount`/`data`, the `RefChip::colors`/`naturalWidth`/`paint` definitions, the `CommitRow` constructor and its `const HistoryList&` reference, the construction of the list in `showLoaded`, and the dialog creation. The files view gets the same treatment: `_Count` becomes `Count` and `_FileModel` becomes `FileModel`, along with their definitions. In this test file, the four places that declare `_HistoryList*` locals, the `_CommitRow::Layout` variable, and the two `_RefChip` constant reads all need updating. A project-wide search for the old names should then come back empty.

No test needs to change in substance. The existing ones already pin the behaviour down: the 16-row graph with a column width of 200, three chips plus a "+2" overflow, chips no wider than `maximumWidth`, scrolling only to bring a row into view, and keyboard and pointer reaching the host. If they compile against the new names and pass unchanged, the rename is behaviour-neutral, and that is the guarantee I want.